The aligned-set code for two and three cells has become hard to follow. Filling the excluder tables takes two passes over the common cells. When no cell qualifies, the tables are left holding stale data, and every caller must remember to reset them. Building the search order is written out as chains of hand-written comparisons. I want this code simpler and easier to check, with exactly the same results: the same excluders kept, the same count returned, and the same search order, including how ties are broken. Every step the solver reports should stay the same.

Right now `gatherExcluders` first works out `held`, the union of the chosen cells' candidates. It then walks `common` once to collect qualifying cells into a `CellSet`. A cell qualifies if it is among the first `maxExcluders` visited and all its candidates lie inside `held`. If nothing qualifies, it returns 0 without touching the tables. Otherwise it calls `clearExcluders` and walks the kept cells a second time, filing three-candidate cells into `triples` and pairs into `pairPartners`. `tryAlignedSet` depends on the "0 leaves the tables as they were" contract. It calls `clearExcluders` itself, and only when the seeing rule can still remove something. The reset is split across two functions, so it is easy to break.

I will make one pass do everything. The tables get cleared at the top, unconditionally. Each cell in `common` then bumps `gathered`, bails out once the limit is reached, bails out if it holds a digit outside `held`, and otherwise counts toward `kept` and is filed straight away. The limit has to stay exactly where it was. The old test was `gathered++ < maxExcluders`, evaluated before the `held` check. So the counter advances for every visited cell, qualifying or not. Writing the early return as `gathered++ >= maxExcluders` before the `held` test keeps that meaning. The return value becomes the plain counter, which equals the old `kept.count()`.

The cost is clearing the tables even for the many sets that keep no excluders. Those sets are probably cheap, and the payoff is that the tables are never stale. With that, `clearExcluders` has no remaining users, and `tryAlignedSet` shrinks to a single condition. It returns false when nothing was gathered and `seeingRuleCanRemove` says no. I should check that nothing else in the project calls `clearExcluders` or relies on the tables being preserved on a zero return.

For `orderCells` I am replacing the two hand-written branches with a tiny insertion sort over `order`, keyed on candidate counts. The comment claimed a sorting loop costs more than the search. I am accepting a loop over at most three elements for the sake of clarity. If profiling later disagrees, that can be revisited, but I have no measurement that justifies the unrolled form.

The edge case that matters is ties. An insertion sort that swaps only on strict `<` is stable, so equal counts keep their cell index order. I checked this against the old formulas. `first` picked the lowest-indexed minimum, and `last` the highest-indexed maximum because of its `>=` chain. The middle was whatever remained. When all three are equal, the order is 0,1,2 either way. With c0=c2>c1, the old formulas give 1,0,2, and so does the stable sort. With two cells, the old code put cell 1 first only when `c1 < c0`, which is again the stable result. The loop also reads `cells[i]` only for `i < n`, where the old code read `cells[1]` unconditionally; that is harmless either way.

Tests should pin down three things. First, the search order for two- and three-cell sets covering every tie pattern. Second, the gathered excluders and returned count when `common` holds more than `maxExcluders` cells and some early ones fail the `held` test, so the limit is shown to count visited cells and not kept ones. Third, that after a set with excluders is reused for one with none, `pairPartners` and `tripleCount` are zero. Beyond that, a run over a puzzle corpus should produce identical step logs before and after.